The native formatting path that appends printf-style output to a std::string costs more than it should. Typical formats are short literal pieces mixed with a few conversions, and each piece, sign character and padding run becomes its own small append to the string, plus a library search for the next '%'. The fixed-point conversion for doubles also goes through the general-purpose library routine. I want this path to be cheaper per call while producing exactly the same text as now, including when it has to fall back to printf.

Today `append_natively` writes straight into the caller's `std::string`. `put_field` pushes padding with `append(fill, ' ')`, the sign with `push_back`, and the body with `append`. The main loop finds each '%' with `std::strchr`, appends the literal before it, and parses the spec from there. `put_double` formats the magnitude with `std::to_chars` in fixed mode at the requested precision, 6 by default. `append_vformat` records the string's size as `mark`, and if the native path returns false it resizes back to `mark` and runs printf with a copied `va_list`.

The cost is in the small pieces. Every append on a `std::string` checks capacity and may grow the string, and a format like "x=%d, y=%d\n" produces many one- to four-character writes. The `strchr` call for each literal piece is also more setup than the few characters it usually scans. I will route all output through a small collector that buffers writes and commits them to the string in bulk. It needs a `put(pointer, length)` and a `fill(char, count)`, and `append_vformat` has to call `flush` once at the end. I am not reserving a guessed size on the string up front, because the final length is unknown until the conversions run, and a guess would either waste space or still reallocate.

For the literal scan I will step through the characters until I reach '%' or the terminator, emit that run with one `put`, and return true at the terminator. The loop becomes an unconditional `for (;;)`, so the trailing `return true` goes away and the only exits are the terminator and a failed parse. An empty run becomes a zero-length `put`, which the collector has to accept. The sign becomes `put(&sign, 1)`, and the default case writes "%" through `put`.

For doubles I will call a dedicated `write_fixed(text, fabs(value), precision)` that returns the end pointer. It must write exactly the digits the `to_chars` fixed mode gives today, with correct rounding and the same number of fraction digits. The 320 + `MAX_PRECISION` buffer has to stay big enough for it, and its behaviour needs checking against DBL_MAX and the largest precision. The alternate-form '.' for precision 0 is still added after its output, so the return value must point just past the last digit.

Ordering in `append_vformat` is the delicate part. The collector may still hold buffered bytes when `append_natively` returns false, so I flush before testing `done`. The `resize(mark)` then drops everything the native attempt produced, buffered or not. If I skipped the flush, text left in the buffer could land in the string after the printf fallback. The collector should also not write to the string on its own after `flush`, for example in a destructor. I need to check how the collector behaves if the string reallocates while it holds data, so nothing it keeps points into memory that has moved.

Tests should compare output with snprintf over left, zero and space padding, signs, '*' widths, precision 0 with and without '#', nan and inf of both signs, and large values like DBL_MAX at high precision. They should cover literal-only and empty formats, a format that starts or ends with a conversion, and output longer than the collector's buffer. They should also cover an unsupported conversion that appears after some output has been buffered, checking that the fallback result contains no leftover native text.